If a firmware update stops partway through, whether from a power cut, a cancel, a flash error or an image too large for the region, the board can be left with an application whose stack pointer and entry vector are valid but whose body is incomplete. Today the board is only protected when the transfer happens to stop before the metadata block is written. Past that point it would show a new version and could jump into half an image. An interrupted update should never leave anything the boot path will start, and the board should stay in its menu and remain updatable.

Today `xmodem_handle_packet` programs every block exactly as it arrives, starting at `FLASH_APP_START_ADDRESS`. The first quad-word, which holds the stack pointer and entry words, is therefore in flash after the very first block. The existing power-loss test only passes because the image is 512 KB and power goes at block 256, while the metadata block at 0x7FF00 is still erased, so the menu shows "ff.ff.ff". That protection comes from timing and does not come from the design. Take a 600 KB image cut off at block 530: the metadata block, the 512th, is already written. Likewise a 1 MB image cancelled where the writer refuses the quad-word at 0x080FFFF0, in the 960th block. In both cases the board would hold valid vectors and a valid version, and nothing would stop the hand-off.

The hand-off already refuses erased vectors. So the cheapest invariant is to keep the first quad-word erased until the sender has actually finished. When the write address equals the application start, I copy the four words of the first block into a static `x_vector_words` and program the rest of the block from offset 16. On EOT, before acknowledging, I program those four words if a first packet was received. This covers every way a transfer can stop, because none of them reach that write. I could instead erase the vectors on failure, or add a validity flag in the metadata. Erasing after a power cut is impossible, and a flag would need a layout change plus a second write.

Edge cases need care. Block sizes of 128 and 1024 are both multiples of 16, so skipping one quad-word keeps alignment, and the word count becomes `size / 4U - skipped`. The first quad-word stays erased, so programming it once at the end is a legal single write. If the final write fails, acknowledging would be a lie. I send two CANs and return `X_ERROR`, and the sender sees a failure. An EOT with no block received skips the write entirely.

Several existing tests change their expectations. Every partial-transfer check that compares flash against the sent prefix now has to expect the first 16 bytes erased. That covers the cancel after three blocks, the cancel after four, and the flash error in block 4. The receiver unit test needs the same, through a `completed` parameter on `expect_flash_holds`, and a shared `vectors_erased` helper keeps that readable. Completed transfers still compare byte-for-byte with the image, which confirms the vectors land at the end.

The power-loss test becomes the case it was always meant to cover. I grow the 01.02.04 image to 600 KB, keeping its metadata block at 0x7FF00 and filling the rest with a pattern. I cut power at block 530 and check that the power-on shows "01.02.04" and yet stays in the menu with BOOT_STATUS high. I factor that power-on check into a helper so the 1 MB test can reuse it. That test erases the last page first so the image runs into the end of bank 1. It expects cancellation at step 959 and then the same stay-in-menu outcome.

Two related risks deserve pinning down. The EOT path now does a flash write before the ACK, so I add a test where an inserted byte leaves a CRC low byte of 0x04 over, and check that it is drained rather than taken for EOT. The transfer should then finish with vectors written. There are also ECC tests for a half-programmed quad-word, one in the metadata and one in the vectors. Each must still show the menu, refuse to start, and be mended by a full update, leaving no broken quad-words. The NMI handling those tests depend on still needs a look.